When Suggest explains why no patterns exist, a value that follows a '_' gets its own reason. That reason must stay the same when another '_' stands earlier in the markup before it. Today nothing checks this, so a change to how the prefix is bounded could silently alter the message.

The `SuggestSaysWhyNoPatternsExist` table already has a case that changes `"p">` to `"p">_`. The value text then follows a '_', and the expected message says it "follows a '_', and a field's prefix cannot". That case holds only a single '_'. A prefix search could bound the prefix at the first '_' on the line instead of the nearest one. If so, a page with an earlier '_' would probably get a different prefix, or a different reason, and the single-'_' case would not show it. I want the rule written down: the '_' nearest the value is the one that bounds the prefix.

I add a row next to the existing one. It uses `changed("\"p\">", "\"p_q\">_")`, which puts a '_' inside the attribute value as well as just before the text. It expects the same message and the same trailing flag as the single-'_' row. A comment above the row says why the case exists. If this row fails, I need to look at how the prefix-bounding code finds its '_'.